When a model with proxy sub-models is loaded, the status bar shows the vertex and polygon counts of the sub-model read last, not of the main model. Also, if an animation is already open, the newly loaded model stays at rest until the frame changes. The status bar should show the main model's counts, and a loaded model should appear posed at the current animation frame right away.

After its loading loop, LoadModel checks whether Models.size() > 1 and, if so, overwrites status panels 3 and 4 with Models.back()->LodVertexCount and LodPolygonCount. That is whichever proxy was read last, and the comment even says so. For the robot fixture this shows the lamp's 8 vertexes instead of the main model's. I drop that override so the main model's figures stay in place. They are probably written when the main model is read, but I still need to check where panels 3 and 4 get set. LoadModel then ends with RefreshDisplay, which redraws the fresh components at rest even when Doc.AnimFrames holds an open animation.

I end LoadModel with ShowCurrentFrame instead. It applies Doc.ActAnimStep through ApplyFrame when frames exist and pivot mode is off. Otherwise it falls back to RefreshDisplay, so pivot mode keeps the model at rest and an empty animation behaves as before. The same helper serves leaving pivot mode in B_ChangePivotStatusChanged. The test should expect "Vertexes: 35" and a polygon count equal to MainModel()->Polygons.size() after loading the robot. Ideally it should also check that an open animation poses a newly loaded model.